Users want to convert only part of a movie by typing "From" and "To" times. Today the preview always shows a frame a third of the way into the whole movie. Once a start is set, the preview should show the first frame that will actually be converted.

Right now RequestPreview keys the wanted preview on the row, the picture fit and the subtitle choice. StartDuePreview seeks to a third of DurationSeconds, or to 0 when the duration is unknown. With trimming in place, rows now carry a trim. If the user sets "From", the preview should show where the conversion starts. So StartDuePreview should seek to row->trim.start when it is set, and fall back to the third-of-duration guess otherwise. "To" does not affect which frame is shown, so only the start matters here.

A new seek point alone isn't enough. RequestPreview returns early when wanted equals m_previewOf, so a changed "From" would never start a new job. I'll add the start as an optional `from` field in PreviewOf. Its defaulted operator== then picks up the change. Because the row stays the same, the old frame stays up until the new one replaces it. A test should set "From" on a probed row and check that a preview is requested at that second. Clearing "From" should bring back the third-in frame.